When the bar window goes, the pad deck and its audio engine stay alive, but they still hold callbacks the bar installed. The bar should hand these back when it closes: from then on the mixer should publish each command straight away, and no listener should reach into the destroyed bar.

Right now Form_Load gives the mixer a commit scheduler that holds a QPointer to the bar. Each time it runs, it checks whether the bar still exists. If it does, it queues commitPending on a zero-delay timer with the bar as context. If not, it commits at once. That works, but the engine keeps a closure tied to a dead window forever and pays the guard check on every command. The settings-not-saved listener set by the bar is also never cleared. It probably captures the bar, so a later notification could touch freed memory.

I'll give Bar a destructor that calls setCommitScheduler(nullptr) and SetSettingsNotSavedListener({}). With that, the scheduler can capture plain this and drop the QPointer branch, because it cannot outlive the bar. A commit still queued when the bar dies is dropped along with its timer, as before. I still need to check whether a null scheduler makes the mixer publish leftover pending commands. A test should destroy the bar while the deck lives, then issue a mixer command and confirm it is published immediately. It should also raise settings-not-saved and confirm nothing crashes.